The Modbus master decodes reply frames with its own lenient hex reader. A non-hex character is silently turned into some nibble value instead of making the frame bad. The virtual generator, by contrast, refuses such frames. The master should decode replies by the same single rule, so both sides agree on which frames are good or bad.

Today ParseFrame takes the ':' and then calls ReadHexByte repeatedly. That helper pulls two characters, tracks m_bLineEnd when it meets the line feed, and combines HexNibble of each. Nothing rejects a character that is not a hex digit, so a corrupted frame can still pass if the LRC happens to match. The raw text past the ':' is also only collected when m_fnTrace is set. I want to gather the whole frame from ':' to LF into m_strRawFrame and hand it to modbus::DecodeFrame. That function already applies the codec's rules: hex pairs only, CR LF, and the LRC. Then ReadHexByte and m_bLineEnd go away.

If the result is nullopt, fewer than 2 bytes, or more bytes than m_abyFrame holds, I count a bad frame. Otherwise I copy the bytes in and set m_nReplyLength to the size minus 2. This assumes DecodeFrame strips the LRC, which still needs a look. Since the raw text is now always kept, the header comment on m_strRawFrame should drop "kept while tracing". Tests should pin down that a frame with a non-hex character counts as bad, and that valid replies, including function 0x55, still reach their taker.